Scripts that use Chinese names are currently run through an identifier rewrite that turns those names into ASCII forms. Because of this, every script function is registered twice, under its Chinese name and under the rewritten name. The rewrite is wanted gone, so that a Chinese name is exactly its own UTF-8 text wherever a script sees it: as a table key, as a global, in pairs, in the debug library and in Lua's error messages.

Today MakeTable builds a static array of ASCII names, filling it with hex::luanames::AsciiName for each function body. It hands each entry's c_str to ScriptFunctionInfo as asciiName, and registration probably uses that to create a second global. With the rewrite pass dropped, Lua reads the UTF-8 identifiers as they are. Both the ASCII name and LuaNames.h become dead here, so I am removing the static array and the include. MakeTable then passes the Chinese name straight through, and the asciiName field leaves the struct. The alternative would be to keep the ASCII alias for old callers. I am not doing that, because it would expose the very names the pass existed to produce.

Other things change with this. TextOnlyLoad stops renaming, and the context's text buffer may be left unused. Whatever loop registers each function under asciiName still needs a look. The old test comparing _G['输出'] with the ASCII form has to go. New tests should pin down that keys, globals, pairs keys, debug.getlocal and getupvalue names, and error messages all carry the Chinese text unchanged.